The main window class is still called frmHits and the tray class SysTray. Both names come from old form-style naming and do not say what the classes are. They should get clear, descriptive names everywhere they are used, so the code reads plainly. The program's behaviour must not change.

Right now this header forward-declares SysTray and frmHits. Program hands them out through mainWindow() and tray(), and holds them as a unique_ptr and a QPointer. The names are opaque: frmHits looks like a leftover form prefix, and SysTray names a place rather than the thing. I want MainWindow and TrayIcon. This is a pure rename with no behaviour change, so I am not adding aliases or typedefs that keep the old names alive. Half-renamed code would be worse than either name.

Everything that mentions the types has to move together. That covers the forward declarations, the accessor return types and the members here. It also covers the definitions and constructors in the tray source, the connect calls in Program that use member-function pointers, and frmHitsContext, which becomes MainWindowContext. The static setAvailableForTests calls in the test fixture and the smoke main change too, as do every test variable and QPointer. Signal names such as SysTrayMouseDown, and slots like SysTrayForm_MenuClick, probably stay as they are for now. The existing tests should pass unchanged apart from the type names, and that is the check.